The test helper that simulates a click on the schematic does not go the way the window goes. It calls the old all-in-one design pass straight against the fake form. The window now reads its entries from the controls, runs the design as a pure computation and then hands the result to a presenter. Because the helper skips that path, the tests never exercise entry reading, result presentation or the message boxes. The helper should drive a click exactly as the window does. It should still report whether the pass reached the band proposal and the wording the error display would show.

Today click() wraps runDesignPass(s, f) in a try block. It sets bandProposal from its return value and takes the error text from AppError::text(). The window no longer works that way. Image1Click reads entries through a view, calls runDesign(entries, state_), stores result.state back, marks the pass complete from result.complete(), and calls present(result, view). The old helper therefore exercises a different route, and the pieces the window depends on (readEntries, present, the box presenter) stay untested through clicks.

I'll rebuild click() on the same sequence. runDesign(ui::readEntries(view), s) produces a DesignResult, which I copy back into s. bandProposal comes from result.complete(), and then ui::present runs inside the try. For that the fake form needs to look like the presenter's WindowView, so I'll add a FormView adapter. It maps each ui::Control to its object name via ui::objectName and forwards text, checked, visible, enabled and focus calls to FakeForm. It also reports the form's decimal separator. The evaluation tests can then reuse the adapter to present a hand-made result.

Message boxes also have to land in the fake. I'll install a box presenter for the duration of one click through a small RAII guard. Information boxes go into f.boxes with text and caption, and anything else goes into f.mathErrors. The guard's destructor resets the presenter to empty, so a test that throws cannot leave a dangling capture of the form. It is also non-copyable, so the reset runs only once. Error text is now built by ui::errorWording(kind, detail) instead of AppError::text(). That matches what the window's error display builds, and the field comment should say "wording". I'll also keep the DesignResult in ClickEnd so tests can inspect which boxes were shown and how the pass ended.

One ordering point matters. The state is written back before present runs, so an error raised while presenting still leaves the state the pass produced. That mirrors the window, which assigns state_ before presenting. Tests should pin down that a completed click sets bandProposal and the result's end. They should check that a presentation error yields the same wording the window would show, with the state already updated. They should also check that information boxes and math notices end up in the fake's separate lists.